The code base mixes brace styles, and long signatures are wrapped at different widths. Some functions put the opening brace on its own line and others keep it on the signature line. One consistent style and a wider line limit are wanted so reviews stop getting noise from formatting.

In this test helper header, readWholeFile, scanLe and scanZipEntries each put the opening brace on its own line. Other files in the project already keep the brace on the signature line, for example the ChunkySource and VectorOutput helpers. The cause is that nothing enforces one style, so each file follows its author's habit. Rather than fixing files one at a time, I want the rule applied across the tree: attached braces, and lines that run to the wider limit before wrapping. Short lambda bodies that overflow the limit get split onto their own lines.

This is a whitespace-only change. The bodies of the three helpers stay identical, including the bounds check against 22 bytes and the little-endian loop in scanLe. The lines I touch here do not reach the wider limit, so only the braces move. Other sources probably need the same treatment: the fuzz target, the benchmark, the password tests and the LZMA decoder. A plain build and the existing tests passing unchanged are enough to check it. I should also confirm that a formatter configuration exists, or is added, so the style holds.